The helper that fills plot titles, axis labels and the global title has a generic name, copyText, even though it truncates everything to the title buffer's length. Similar generic helper names elsewhere in the project, such as a digit test in the data reader and the node, call and statement routines in the block-expression preparation, are also being made more specific. A name this broad invites misuse: someone could copy text into a buffer of another size and have it cut at the wrong length. The name should say that the copy is bounded by the title limit. The behaviour should not change.

The helper writes the text into the target with snprintf, bounded by TITLE_MAX + 1, and treats a null source as an empty string. It is called from readPlotText, from completePlot when it fills default titles and x and y labels (settings.title, the residual and normal text constants, or the variable names), and from compileTitle. Every target is a title or label buffer, which is probably sized to TITLE_MAX + 1. The name copyText says nothing about that limit. It could also clash with, or be confused with, other text-copy helpers in a program that is being tidied at several places at once.

I will rename it to copyTitleText. That name states the real contract: the copy is bounded by the title size. Another option is to add a size parameter and keep a generic name. That would widen the interface for no present caller, because all callers share the one limit. It would also bring a chance of passing a wrong size. A rename is smaller and makes the bound visible at each call.

Every call site in this file has to change with it: the one in readPlotText, the eight in completePlot, and the one in compileTitle. If the function is declared in a header, or called from another file, those places need a look. The linker or compiler will report any I missed. The other files follow the same pattern with renames such as isFieldDigit and translateNode. I will keep the logic untouched there too.

Behaviour stays the same, so tests only need to pin down what already holds. A title longer than TITLE_MAX is cut to that length. A null text gives an empty string. Default titles and labels are still filled unless the PLOTF_NOTITLE, PLOTF_NOXLABEL and PLOTF_NOYLABEL flags suppress them. A full build is the main check that no caller was left behind.